Two `zun service` actions, `status` and `chown`, are stubs. Each only prints "zun service <action>: not available yet" and fails. Users need `zun service status` to list their services and their state. It takes no target, so it should succeed and say "No services found." when there are none. They also need `zun service chown domain/service <user>` to hand a service's folder to an account. There is also no way yet to bring up all enabled services under their process manager, pm2 or systemd.

Today `cmdService` sends `status` and `chown` to a `notAvailable` helper that only returns the "not available yet" error. Most of what else is needed for status, chown and running lives in this header's declarations. I add the `App` members `cmdServiceStatus`, `serviceStatus`, `cmdServiceChown`, `resolveChownTarget`, `chownServiceTree`, `runEnabledServices`, `runService`, `ensurePHPPoolRunning`, `ensurePM2Runtime` and `registerPM2Startup`. I also add a few free helpers and include osutil.h, because the signatures use `osutil::User`.

The process manager for each service type is passed in as a `processRule` function rather than looked up directly. The commands pass in `domainmodel::ProcessProviderFor`, and tests can name systemd for some types without needing real pm2 or systemd. Chown must not touch accounts it does not own. The helper `isServiceAccountUID` confirms an account exists and its name starts with "zun_". `poolAccountUIDsUnder` collects the pool owners under a folder, each only once, in the order first met. It does not follow links and skips anything it cannot visit. Owner lookup by uid needs a uid-to-account lookup (`LookupUserID`) in osutil, and the stat info probably needs link count and device. pm2 setup needs `extractSudoCommand`, which returns the first line of `pm2 startup` output that is a sudo command, or "" when there is none. It also needs `pm2StartupRegistered`, and `currentUsername`, which falls back to $USER.

The tests lose the two "not available yet" cases. `chown` on a missing service now has to report "service not found: a/b". `status anything` has to exit 0, print "No services found." and write nothing to stderr. That case pins down that status ignores any extra word.